When a file is replaced through a temporary file, the new content is written while the temporary still has the default umask-based mode and owner. A private file's content can briefly be readable more widely than the file itself. The replacement's owner and mode should apply before any content is written.

ReplaceThroughTemporary opens the temporary with O_CREAT | O_EXCL and mode 0666, so the umask alone decides its first permissions. It then calls WriteAll, and only afterwards, when there is an old file, calls KeepPermissions to copy the old file's owner and mode before fsync. Between the write and that call, the bytes of a file that was, say, 0600 sit in a file that may be 0644. That is exactly the exposure I want gone. Moving the KeepPermissions call to just after the Descriptor is set up, ahead of WriteAll, closes the window.

Ownership is copied as well as mode, so the comment above the open should mention both and explain the ordering. When there is no old file, nothing changes. The fsync and the rename path stay as they are. A test should replace an existing 0600 file and check the temporary's mode at the moment of writing, or at least that the final file keeps 0600. I still need to check what KeepPermissions does when chown fails.